When a release is asked to end processes that include the shell or terminal this check runs under, that process is listed in the question next to the others, with only a note that ending it may end the program. It sits among things the user may choose to end, and the --yes report gives it the same "may end with it; without --yes it is asked about" reason as the session's service. Since the check never ends what it runs under, these processes should be named apart as never to be ended, never asked about, and reported with their real reason.

Right now the processes the check runs under come from a separate service, CheckServices::ancestors, which system() fills with platform::own_ancestors. On Linux that walks upward from getppid through read_stat. On Windows it builds a toolhelp snapshot and keeps a parent only if it started before its child. The release logic then lumps those pids in with session-bearing processes such as the systemd user service. So bash (PID 40) shows up in the question as a bullet that reads "this program runs under it", and with --yes it gets the same "this check or a login session may end with it; without --yes it is asked about" line as systemd. That reason is wrong for it, because no answer should ever end it.

I want ancestors treated as their own group. The question should carry a separate sentence, "This check runs under these, which will not be ended:", followed by the bullets. They should drop out of the list the user is asked about. With --yes, the report should say "Did not end bash (PID: 40): this check runs under it", placed after the Ended lines. I also want the ancestor chain to come from the process facility rather than a side service. Knowing the parent chain is process-tree knowledge that the Linux and Windows facilities already have, and the test fake can then model it with its other processes (procs->above) instead of a separate lambda. So own_ancestors, its declaration and the ancestors field all go away. The facility interface and both platform facilities still need a look to carry the walk, with the same stopping rules.

The tests should pin down four things. The asked question lists systemd and editor without bash. The separate "runs under" sentence names bash. With --yes the only actions are term and wait on 42. The output order is systemd's note, the Ended line, then bash's note. The shell test keeps checking that the parent shell is never ended once its ancestors come from the fake facility.